At fractional display scales such as 1.25x or 1.5x, a window's saved size and position drift. Each start the size can grow by a pixel and the place can shift, because a logical edge sent to the device and read back does not return as the same value. I want any logical edge that is converted to device pixels and back to come out unchanged at every supported scale, so saved window geometry stays put from one start to the next. Very large coordinates should also stop at the 32-bit limits instead of wrapping to nonsense values.

DeviceScale::ToDevice takes a logical edge to the device and rounds half up. The way back has two forms. ToLogical floors, which fits a point. ToLogicalSize rounds up, which fits a size that has to cover a device extent. Neither form undoes ToDevice. At 1.25x a logical 2 becomes device 3, and ToLogicalSize(3) gives 3 again, so a stored window width grows every time it passes through SDL and back. The position in WindowRect is read back through the floor, and the usable bounds are rounded inwards, so the same kind of slip can show up there. All three conversions also end with a plain static_cast from int64 to int32, and that wraps when the value is far out of range.

I'll replace ToLogicalSize with ToLogicalEdge, which rounds device/scale to the nearest value with halves going up. The scale is at least 1x, probably with kMinQuarters at 4, so ToDevice lands within half a device pixel of l·s. After dividing by s, that is within half a logical pixel of l, which makes rounding to nearest an exact left inverse. I could keep floor and ceil and adjust each caller instead, but every one of them can still creep, so one rounding rule used everywhere is simpler. The cost is that the strict guarantee that a size covers its device extent, and the inward rounding of the display area, become nearest rounding. The clip rectangles in text painting and DrawTextW now use this rounding too, and they still need a look for a possibly lost partial pixel. A new Clamp helper saturates every result to the INT32 range.

The callers of ToLogicalSize need updating: ClientSize, the display bounds, and the text clip code. WindowRect should take its position through ToLogicalEdge. Tests should check the round trip at every quarter from kMinQuarters to kMaxQuarters across a range of negative and positive edges, check that the 1.5x covering property still holds, keep the 1x identity, and check that ToDevice(±2147483647) at 2x saturates.